TShellIcon frees its shell-provided HICON with a hand-written destructor and manually deletes copying to avoid double frees. This ad-hoc ownership is easy to get wrong and differs from other Win32 handle code in the project. It should follow one consistent, self-managing ownership model.

Today TShellIcon stores a raw HICON, calls DestroyIcon on it in its own destructor, and deletes the copy constructor and copy assignment so two objects never free the same handle. That is correct, but it is boilerplate that other classes also repeat. TAboutBox has a destructor and a manual swap-then-destroy sequence for its icon, and TStringAlignGrid pairs GetDC with ReleaseDC by hand. I want one owning wrapper, TIconHandle from the shared win32 handles header, to hold the icon. Then the destructor and deleted copy operations can go. Handle() returns icon_.Get(). A comment notes that the shell handed us this copy, so we own it.

This depends on the wrapper being move-only and freeing the icon with DestroyIcon. I should confirm that in the header, because if it were copyable the class would quietly gain a double free. Wrapping a null icon should also do nothing when destroyed. A test should check that a TShellIcon destroys its handle exactly once and cannot be copied.